The edited-lines test for the terminal is unreliable. Its typist thread runs in the test process and types the keys while the test forks the foreground job. A job forked while another thread is active can start with the allocator locked and hang. The typist also waits only a short time for the read to turn off line mode and echo, then types anyway. When the read never takes over the line, the keys go into canonical mode and the failure looks like a wrong line. I want the test to be deterministic and to report that case as its own exit status.

At present the test body writes the taken text, drains the master and then starts a `std::thread` that polls `settings_of(slave_)`. The thread waits until `ICANON` and `ECHO` are both clear or until a 2s deadline passes, and then it writes the typed keys. While that thread is alive the test calls `run_as_foreground_job`, which forks and runs `read_edited_lines`. That is the hazard. If the typist holds the allocator lock at the moment of the fork, the child inherits the locked state and can deadlock. A second problem is that the typist writes the keys whether or not the deadline expired. A read that never left line mode would then receive them as cooked input. It would fail as exit 10 plus the read number, or even pass, and nothing would say the read never edited the line.

I will move the typist into the job. `read_edited_lines` starts it after `hold_typed_input`, so no extra thread exists in the test process when it forks. The child still needs the master fd. The job function takes only the slave fd, so I will store `master_` in a global, `g_edited_master`, next to `g_edited_case`, before calling `run_as_foreground_job`. This relies on the forked job keeping the master descriptor open. I have not checked that, so I still need to look at how `run_as_foreground_job` sets the job up. Inside the child the typist polls `tcgetattr` on the slave fd until both flags are clear or 10s pass, a much more generous limit. It records in an atomic `edited` whether line mode actually went off. It then writes the keys with a loop that handles short writes and stops on errors.

After the expected reads succeed, the job joins the typist. If `edited` is false it exits with status 3, ahead of the existing status-2 check that `ICANON|ECHO` are back on. The three exit codes then mean distinct things. One edge case is that a read hanging because the keys never arrive is not bounded inside the job by this code. The typist always writes after the deadline, though, so a read waiting for input still gets it. I will update the comment above the function to cover status 3 and the reason the keys come from the job.

In the parent, the typist and its join go away. I will also brace the single-statement `if` around `EXPECT_EQ(echoed, …)`, since an unbraced `if` around a gtest assertion macro invites dangling-else trouble, and do the same for a similar assertion in another test. The test should pin down that every expected line is read, that line mode is seen off before the keys are typed (otherwise exit 3), that the mode is restored afterwards, and that the echo matches `shown` when it is set.